Moving the database to a new folder leaves gaps in which another copy of the program can open it. That copy might be a second profile or a second account on a shared folder, with settings of its own that name the old or the new folder. It can slip in after the old database is closed, while the files are still being copied, just before the new folder is opened, or while a failed move returns to the old folder. That copy could then write to files the move is leaving behind, or claim the target first. For the whole move, both folders should be reported as in use to any other copy. This must hold whether the move succeeds or fails. Afterwards the database should be found only in the new folder.

Today `MoveFiles` creates the target folder and checks that it holds no database files. Only then does it take a `TDatabaseLock` on the target. It then calls `db.Close()`, which probably drops the old folder's lock along with the connection. From that point the old folder is open to anyone while `FilesToMove` runs and the copies are made. The target lock is not complete either. It is reset just before `db.Open(to.path())`, so for a moment nobody holds the new folder. The error path is worse: it drops the target lock first and then reopens the old folder by path. For that stretch neither folder is locked, and another copy of the program that starts then can open either one.

The cause is that the handler only knows how to open by path and to close by letting go of everything. So the move has to release a lock before the handler can take the folder. What I want is for the locks to change hands rather than be dropped. `TNexusDbHandler::LockFolder` should take the target lock before the target is even looked at. `db.CloseKeepingLock()` should close the connection but hand back the old folder's lock. `db.Open(lock)` should take over a lock the move already holds. If the database is not open when the move starts, the move locks the old folder itself. On failure, if the handler is open on the target, it closes keeping that lock, and then it reopens the old folder with the old lock. SQLite still lets go of the copies before `copies.Remove()`, and neither folder goes unlocked. A simpler fix would be to re-take a lock right after each release. That still leaves a race, so I prefer passing ownership.

Locking the target before `RequireNoDatabaseFiles` also keeps another copy from putting a database of its own there first. `EnsureFolder` goes away from this spot, so the lock step presumably has to create the folder. I need to check that its error for a folder that cannot be made is still clear. When a path names a file instead of a folder, the user should get a readable refusal. The old folder stays locked until `RetireOldFiles` has run.

To test the windows, the move needs a hook at each step. I will add an optional observer, called through a `Notify` helper, to the `TDatabaseMove` constructor. It is called with `OldClosed`, `Copied`, `OpenedAtTarget`, `Retired` and `ReturnedToOld`. Production callers pass nothing and behave as before.

The test starts a real child process at every step, using `ChildProcess`. The child opens the folder through `OpenDatabaseNotMovedAway` with a different settings file. It reports "opened" with a count, "in use", or "refused" with the message. At every step, both the old folder and the target must answer "in use". I cover four outcomes. The first is a full disk, using a file size limit set at `OldClosed`. The database is padded with long items so the copy fails while small writes still succeed. The second is a copy overwritten with garbage after `Copied`, so opening it fails. The third is a settings file path under a plain file, so saving fails after the target opened. The fourth is a plain success. Each case also pins down the exact order of steps it passes through.

After a failure, the error must name the cause. The program must be working on the old folder with every item, and the old folder must still be in use. The target must be empty, with no leftover lock file. After success, the program works on the new folder. A start on the old folder is refused with "holds no database", and only `Vantrel.db.obsolete` remains there. Once the database is closed, the other copy opens the new folder with all items.